The dialog sources are formatted inconsistently. Some wrap at a narrow width while others run long. Some put constructor initializer lists on their own line and others don't. Lambdas, `case` labels, trailing comments and long comparisons are each laid out several different ways. Every edit brings whitespace noise into review, and nobody can tell what layout is expected. I want the backup/restore and data-clear dialogs, and the neighbouring UI and export code, brought to one uniform layout that a formatter can reproduce. Behaviour must not change at all.

In this file the style drifts between snippets. `TFrmDataBack` and `TFrmDataClear` break their `: QDialog(parent), m_dm(dm)` initializers onto a separate line, though the whole signature fits comfortably on one line at a wider limit. The `chooseFolder` lambda spreads a single return statement over three lines. The two `ShowMess(...) != kAnswerYes` guards, in `BackDataClick` and `btnOkClick`, tuck the comparison onto the end of the wrapped argument list, so the `!=` is easy to miss. The same problems show up in the card-settings dialog, the Excel import wizard and the export helpers. There, one-line `case` labels are split, trailing comments use several spaces, and long calls wrap early.

The cause is that no single, reproducible layout has been applied. I want to run one formatter configuration over these files rather than fix them by hand, so that future edits converge on the same result. The rules that matter are a wider column limit, since lines of about 140 characters now stay on one line. Initializer lists join the constructor line when they fit. Short lambdas and short `case` labels collapse to one line. Trailing comments get a single space. Binary operators lead the continuation line when an expression must break. That last rule gives the `ShowMess` guards their new shape. The `!=` starts its own line, indented under the condition. In `btnOkClick` the long message literal cannot fit after the opening parenthesis, so it moves onto its own continuation line.

I deliberately avoid hand-tuning individual breaks. Hand-tuned breaks are exactly what the next formatter run would undo. It also means accepting a few layouts that look slightly awkward, such as the nested `lines(p2, {...})` call in the import wizard. Other files may need the same pass. Anything I miss will show up as churn the next time someone touches it.

Nothing here should change behaviour. The dialog text, message kinds, the `kAnswerYes` comparison and the early `return` paths stay token-for-token the same. No new test is needed. The useful check is that everything still compiles and the existing dialog tests still pass. A second formatter run over these files should then produce no further changes.